When a self-extracting archive has a program in front of the zip data, and the zip's offsets count from the zip's own start rather than from the file's start, the directory offsets do not line up. The engine then falls back to rebuilding the entry list by walking local headers. That loses what only the central directory holds, such as entry comments and external attributes. A stray signature inside the stub can also mislead it. Such archives should load from their real central directory, under any file name, with offsets that point at the right data and extraction that works.

Today `readDirectory` reads the end record, seeks to `CentralDirOffset` and checks for a central header signature. If the signature is there, it builds `main_` from the directory. If not, it decides the offsets do not fit the file and goes the rebuild route, so `Rebuilt()` ends up true. For a self-extractor whose offsets ignore its stub, that rebuild is the only path. Whatever is unique to the central directory is lost, and walking has to decide where the stub ends. Depending on the name, it may not find the archive at all. A stub containing a plausible local header signature is probably the worst case for walking.

The end record already carries enough to locate the archive. It sits at a known position, and it states the directory's size and offset. So the start it implies can be checked: if a central header sits at that start plus the stated offset, the archive begins there. I'll add `ArchiveStartBehindStub`, which returns that start, or 0 when the directory isn't found there, and leaves the stream at the directory. In `readDirectory` it becomes a second branch, tried before the rebuild. When it succeeds, `main_` is built as usual and each entry's `RelativeOffset` is shifted by the stub length. The shift is clamped to `UINT32_MAX` so a large stub can't wrap the 32-bit field. A stub length of 0 leaves offsets as they are, so the plain branch is unaffected. I prefer this to scanning for the first local header signature, because the stub can hold such bytes.

This changes an existing test. `StubInFrontIsWalkedFromWhereTheNameSays` relies on the offsets failing, and with this path they would now be resolved. To keep exercising the walk, I'll damage the central directory size field in the end record. The implied start then lands nowhere useful and the fallback still runs. That means building the bytes with `buildZip`, flipping a bit at the `endrec::kCentralDirSize` offset within the last `kEndRecordSize` bytes, and writing the file directly. The test needs the ZipFormat header for those constants.

A new test should use a 3000-byte stub with a fake local header at position 700, under both `.exe` and `.zip` names. It should pin down that names list in order and `Rebuilt()` stays false. The first entry's offset should be 3000, and the second entry keeps its comment and its external attributes of `0x21`. Extracting with `RecreateDirs` should then write `dir/b.txt` with the right contents, which proves the shifted offsets reach the real data.